The main-window tests pick menu commands by bare numbers such as 1105, 1109, 1037, 1039 and 1027. A reader cannot tell which command each one is without looking it up in the dispatcher's table, and nothing ties a number to its meaning. The expected module window name "frmModulo1037" also spells the id out by hand. I want the tests to name each command the way the shell's own code knows it, so they read as "invoices", "clients" or "exit". Then a renumbered command cannot quietly point a test at the wrong window.

Today the frmPrincipal tests find the invoices action by checking each QAction's "cmdId" property against 1105. They call ejecutarComando with 1109 (twice), 1037, 1039 and 1027. For the external-module tests they look up child windows by the literal object names "frmModulo1037" and "frmModulo1039". The ids are really the dispatcher's vocabulary, and the tests copy them as unexplained integers. That copy can drift from the shell without any sign.

I'll include the shell's command-id header and use its named ids: Comando::Facturas, Comando::FacturacionExtraordinaria, Comando::ContactosClientes, Comando::Clientes and Comando::Salir. I prefer that over keeping the literals with comments because comments can rot, while a shared name makes the compiler hold test and shell to the same value. I'll also build the expected module object name as "frmModulo%1" with arg() on the constant, rather than writing the number into the string. That keeps the name tied to the id. It relies on frmModuloExterno being named "frmModulo" followed by the id, which the current literals already assume. The constants must convert to int, both for the toInt() comparison on the action property and for arg(). A scoped enum would not do that implicitly, so they probably need to be plain enumerators or integer constants.

The same round of work makes frmPrincipal hold the start-up Sesion by reference and reach it through its company-load logic, instead of keeping its own copy. The window's constructor now takes Sesion&. The fixture's session must therefore outlive the window, and whatever builds the window needs a look to confirm it passes an lvalue. The test bodies themselves do not touch the session.

The tests' behaviour should stay as it is. Triggering the invoices action twice opens two frmFacturacion windows. Running the extraordinary-invoicing command twice adds only one more, for a total of 3, because the shared window is focused rather than reopened. The contacts module appears as a frmModuloExterno with the derived name. A "MsgSB" event from the clients module puts "Cliente 43 guardado " in panelMensajes. After a Yes answer, the exit command calls the close callback once. If any named id maps to a different number than the literal it replaces, these expectations should show it.